Two end-to-end connection tests, OfflineTransportAuthorizedLaterNeedsNoDisconnect and OfflineTransportThatStaysOfflineIsResetOnceAndFails, start with the same five lines. Each connects the simulated glasses over Wi-Fi, waits for "device", takes them offline, waits for "offline" and clears the adb trace. That duplication makes the tests harder to read, and the two copies can drift apart. I want the setup written once and used by both tests. I also want the overlong lines in this test file wrapped to the project's line width, as the connector and probe tests are getting, with no change in test behaviour.

Both offline-transport tests in ConnectionE2eTest begin by building the same state by hand. The glasses are connected with world->connectWifi. The test asserts that the wifi serial reaches "device" within 10s, calls glasses.goOffline(), and asserts "offline" within 10s. Then it clears the adb trace, so that only the connector's own adb commands are recorded afterwards. The second test depends on that cleared trace, because it checks that the offline transport is reset once and that the attempt fails with the single failure "offline".

I want this setup in one helper on the fixture. It will sit next to logged() and connect(). The question is how it reports failure. ASSERT_TRUE inside a member function only returns from that function, so a failed state wait would not stop the test body, and the test would go on against glasses in an unknown state. So the helper returns bool: it gives up with false at the first wait that fails, and returns true only after clearing the trace. Each test then wraps the call in ASSERT_TRUE, which keeps the early stop in the test itself.

The order of steps inside the helper has to stay exactly as it is now. If clearAdbTrace ran before the offline wait, the trace would hold the setup's state polls, and the assertions on the connector's commands would then count them too. The timeouts stay at 10s for both waits, and the first test's async task, which sleeps 4s and then calls goOnline, still starts after the helper has returned. I'll add a short comment above the helper. It should say the pair ends up "offline" on the shared server and that the trace starts after that point, because callers depend on the trace being empty.

The rest of this file is formatting. Four calls run past the line width: the connect() signature with its immediateFallback parameter, the refreshWirelessAdbTargetOnce call in RefreshReconnectsQuietly, and two probeLocalNetworkAccess expectations in LocalNetworkProbeSeesTheGlassesPort. I'll wrap each one with its continuation aligned under the opening parenthesis. Arguments, expected outcomes and strings stay exactly the same, including the "无效端口: 70000" text. The connector unit tests, the connector itself and the loopback probe tests are being wrapped the same way, so the line width matches across the suite.

Elsewhere the connector is getting a similar consolidation. Its precheck and its probe before each retry both record portReachable_ and denialSeen_, and that recording is moving into a single probe routine. The connector unit tests are also getting a helper that scripts five timed-out connects. None of this changes what these end-to-end tests drive. They still call tryConnectWirelessAdb through connect() and read failures and logLines, so no expectation here needs to change.

The check for this refactor is that both offline tests keep their current assertions and pass unchanged. The first still expects a connect that needs no disconnect once the glasses come back online. The second still expects connected to be false and failures to equal the single "offline". If either helper wait times out, the ASSERT_TRUE around the call stops that test before connect() runs. It is also worth confirming that the commands() counts still see only the connector's traffic, which shows the trace is cleared after the offline wait and not before.